Downloads from servers whose file names are in a non-UTF-8 charset, such as older servers in a legacy code page, show garbled names. This happens in the enter-local-name prompt, in the "receiving as" log line and in the transfer log, and the local file is saved under the raw bytes. The person should see UTF-8 names, and the local file should get a UTF-8 name. The RETR command must still send the server's own bytes so the server finds the file.

Right now ReceiveFile takes remoteName as the server's bytes and uses it for everything. It builds the RETR command from it. It derives localName from it through localNameFor. It puts it in the kEnterLocalFileName prompt, formats it into the kReceivingAs log line, and stores it as the remote name in the transfer log entry. On a site whose names are in some other charset, every one of those places except the command shows or writes undecoded bytes. The session now tracks a name charset, and there is a conversion that gives the UTF-8 form of a name. So I compute the shown name once near the top. The command keeps `remote`. The local name, the prompt, the log line and the log entry all use the shown form.

I don't convert back at this layer. Callers already pass wire bytes: the remote pane keeps item->name() as the server's bytes, and the asked-name path converts the typed UTF-8 to wire form before calling here. Converting back inside ReceiveFile would double-convert or fail. When the charset is UTF-8 or auto and the name is already valid, the shown name should equal the input, so behaviour there probably stays the same, though I still need to check that shownName passes such names through untouched. Names that don't decode should fall back to something displayable. A test should pin two things with a non-UTF-8 charset: RETR carries the original bytes, and the local file and the log carry the UTF-8 form.